Components that need a user setting, such as the retag toast reading the duration style, are handed the raw untyped preferences store. Each one then works out the key and the conversion for itself. I want them to depend on a typed view of the user's settings instead, so reads and writes are named and checked in one place.

The retag toast's Services struct forward-declares Preferences and holds a const Preferences& that it reads at each toast to get the duration style. The same raw store is threaded through PlatformServices, SettingsServices, the log view, the stopped-session card and TrackerCore. In those places, callers reach for keys like the last-used skill or the skill-taxonomy migration version and convert the values by hand. I am replacing that dependency everywhere with an AppSettings living in tracking, which exposes accessors such as durationStyle(), setLastUsedSkillId and setSkillTaxonomyMigrationVersion.

In this header the change is only the forward declaration and the member. It becomes const AppSettings& settings, and the comment about reading the duration style per toast stays. The toast's implementation still needs a look so it reads the style through the settings rather than through DurationStyle::current with the raw preferences. Aggregate initializers that build Services by designated name also need updating. Tests should check that the style is still read fresh at each toast, so a change made between toasts shows up.